When a TDDFT (CIS with a density functional) run is requested, SSDiag goes ahead even if the build cannot do the functional quadrature over the basis shells. It should stop right away with a clear message saying the TDDFT quadrature is not available, not fail later or give wrong results.

SSDiag already refuses some inputs before any work starts. It errors on negative NStates and on a basis with no shells (the NDO case), with an mrverr message for each. After rdwrb(3, 0) reads the basis, nothing checks o.DFT. A TDDFT request therefore reaches CISFNr and the later stages, and those probably need a density-functional quadrature over Gaussian shells that this build does not provide. I plan to add a guard right after the NShell check: if o.DFT is set, call nogshl with a phrase naming the feature, "The density-functional quadrature of TDDFT". That helper comes from basisset.h, so I have to include that header.

I use nogshl rather than writing another mrverr string because it is probably the shared way to report missing Gaussian-shell features, which keeps the wording the same across the code. I still need to confirm that nogshl does not return. Order matters here: the no-shell case should still produce its own message first. A test should check that a DFT CIS run stops with this message before any files are opened, and that plain HF CIS runs exactly as before.